The header that declares the live TDC/ADC histogram arrays has a name that no longer describes what it holds. It should get a clearer name across the code base. The monitor address test also uses addresses that look like real site-network hosts, and that should change too.

The histogram storage (the `dtdc`/`dadc` arrays of `Bin`) is declared in `spectra.h`, which nearly every module and test includes: backends, UI, replay, monitor API, stand helpers and more. Renaming it means moving the file and updating every include in the same step. Otherwise some translation unit will fail to build. I'll keep each include in its current position to keep the churn small. This monitor test only needs its include switched. I should probably also check the build lists for any reference to the old name.

While I'm in this test, the `LoopbackNeedsNoTokenAnythingElseDoes` loop lists non-loopback addresses and expects `monitor_config_problem` to complain when the token is empty. Two of those entries are private-range addresses that read like actual lab hosts. I'll swap them for addresses from the documentation-reserved ranges, which keeps the check the same. I'll add a short note that only the text is judged and nothing is bound or sent. The wildcard entries and the IPv4-mapped loopback stay, so the test still pins down that anything other than plain loopback needs a token.